The tests carry two near-identical helper classes, PaintCounter and StyleChangeCounter. Each counts one kind of event a widget receives. They differ only in the event type. I want a single shared way to count any event type on a widget, so the duplication goes away and new tests can count other events without writing another class.

Right now the widget probe header defines PaintCounter, an event filter that increments count on QEvent::Paint and returns false. The device view test has its own StyleChangeCounter that does the same for QEvent::StyleChange. Both install themselves on the widget in the constructor. The only real difference is the hard-coded type. I'll replace both with one EventCounter that takes the widget and the QEvent::Type. It goes in its own header, because counting events is a separate job from the image probing in the widget probe header, and the device view test doesn't include that header anyway.

The call sites in the connector port, ZV monitor, swashplate and device view tests switch to EventCounter with the matching type. Each of those tests gains the new include. The public count member stays, so the existing assertions such as QCOMPARE(paints.count, 1) don't change. The filter must still return false so that events still reach the widget. The restyle counter is declared const, and the test only reads count after construction, so that still works. Other tests that may use PaintCounter still need a grep.